Plug-ins built on the automation driver sometimes need to parse, produce, serve or save XML documents of their own besides the driver's configuration. Today the parsing rules, the exact output format, the getConfig size-then-copy buffer protocol and the write-then-rename save all live inside the driver's configuration methods. A plug-in has to copy them or risk behaving slightly differently. Those pieces should be reusable by derived plug-ins on any document. Every document would then be read, written, handed out and saved the same way. Existing configuration behaviour and messages must not change.

Right now writeConfiguration builds a ptree from the items and points. It serialises the tree with write_xml using a space indent of 0 and utf-8, stores the tree in configurationTree, and returns the text. readConfiguration parses with read_xml and flags 0, turning a parser error into "Wrong configuration XML format" and -1. getConfig answers a null buffer by remembering the measured document and reporting its size, and copies on the next call. save_config writes to path plus ".tmp", renames it over the path, removes the temporary on failure and prints a message when oxa::profile::visiblePoints is set. Each of these is tied to the configuration tree, so a derived plug-in with another document cannot reach them.

I want to split each one at the point where the configuration-specific part ends, and leave it protected in the driver. The parse step takes a stream, a tree and errorText. The text step is a static function of a tree. The getConfig answer takes the buffer and a document string. The atomic save is static and takes a path and text. The existing methods then become thin callers, so their observable behaviour stays as it is. I keep the diagnostic in save_config rather than in the shared save. It names "save_config", and a plug-in saving another document should not print that.

One ordering shift needs care. save_config used to call writeConfiguration only after the temporary file had opened. Now it produces the text first, so configurationTree is refreshed even when the file cannot be opened. I need to check whether anything relies on the old ordering. Also, the answer helper takes the document by value, because it may keep it as the measured document.

Tests should cover the following. Malformed XML returns -1 with the exact error text. The document text is the declaration, a line feed, and the tree on one unindented line. A size query followed by a copy never hands out more than the size reported. A save to an unwritable location returns -1, leaves the previous file intact and leaves no ".tmp" behind. save_config still prints its message only when visiblePoints is set.